The adaptive Huffman coder keeps, alongside its node counts, a side table with one entry per possible count value up to the maximum. That table has to be adjusted on every increment and refilled from scratch after every rebuild of the tree. That is extra memory, extra work on each rebuild, and more state that must stay in step with the counts. I'd like that bookkeeping gone. Finding the node to swap with on an increment should come straight from the counts themselves, and the encoded and decoded bitstream must stay exactly the same as today.

Today `freq_` holds the node counts plus one sentinel, and `blockEnd_` maps each count value v to the last node whose count is at most v. `Increment` uses `blockEnd_[count - 1]`, through `Exchange`, to find the partner: the last node still below the new count. It then moves that block end back by one. `FindBlockEnds` rebuilds the whole table, covering counts up to `kMaxFreq`, in the constructor and at the end of every `Rebuild`. Its cost and size follow the count range, not the number of nodes.

Counts never decrease along the nodes, so I can find the same partner by scanning forward from the incremented node. To avoid a branch per node, I compare a fixed group of following counts against the new count and add up the ones below it. Because of the ordering, those are a prefix of the group, so the sum is exactly how far to advance. If the whole group is below, I scan the next group. Scanning starts at `node + 1`, and `Exchange` is only reached when `freq_[node + 1]` is below the incremented count, so the partner is always at least one node ahead. I'll set the group size to 32. Right after a rebuild many leaves share a count, and I want most searches to finish in their first group.

The group reads past the last node, so `freq_` grows to `kNodes + kScan` entries. The constructor fills every entry from `kNodes` on with 0xFFFF. That way a group starting near the root reads only sentinels, which never count as below. This relies on every real count staying under 0xFFFF, which `kMaxFreq` should guarantee. I still need to check that `Rebuild` never writes into the sentinel range. Once `blockEnd_` and `FindBlockEnds` are gone, the constructor and `Rebuild` no longer call anything extra, and `Increment` simply returns either `Exchange`'s place or the node itself.

A test should check that encoding and decoding round-trip and yield the same bits as before across many rebuilds. It should include long runs of equal counts that span more than one group of 32, and increments of nodes near the end of the array, where the sentinels come into play.